Several file commands still do nothing. Opening a fault parameters file (.flt.txt) loads no sources. Opening a work file or choosing "Resume Last Work..." changes nothing. On exit, neither the settings file nor the last-work file is written. At start-up, saved settings and window positions are ignored. Users therefore lose their sources, colour mode and window layout between sessions. These commands should work end to end. Window positions and sizes restored from the settings file must stay on the visible screen. A missing or unreadable file should give the program's usual open-error message, not a bare "Error" box.

Right now `openSource` checks the extension and then does nothing for `.flt.txt`; there is only a comment where the reader should be. The work branch calls `readWork`, whose body is empty. `readSettingsFile`, `writeSettingsFile` and `writeLastWork` are empty too, so startup and exit go through the motions without touching disk. The two paths are built in the startup file as `QDir(programDir_).filePath(...)` with hard-coded names. Resume and the menu check use the same path the exit writes to. The file readers and writers already exist elsewhere (`readsourcefile`, `readworkfile`, `readsettings`, `storesettings`, `storework`), so the job is mostly wiring them into the window.

I'll move both path helpers into this file and build them through `appfilepath` with the shared file-name constants. I'll also add a separate `lastworkReadPath` based on `appfileforreading`. The reading location probably may differ from the writing location, for example when it falls back to a file beside the program. Resume and `menuFacts` should use the read path, and the exit should keep using the write path. Otherwise the menu could report no last work when a readable one exists.

`readWork` has to do more than call the reader. If the result carries a colour mode, I apply it to the palette and record it in `pc_.colormode`. If it asks to clear the background, I clear the surface and `dumyimg_` and set `ws_.pastedbackground` to false. When sources came in, the source editor's list is rebuilt. That editor is optional, so its header is included only if present, guarded by `CRUSTEX_HAVE_SOURCEEDITOR`. The overlay is redrawn after all of this. The `.flt.txt` branch follows the same pattern but rebuilds and redraws only when the source count is positive. The open-error case switches to the shared `openerrormessage` helper.

Window places are the fiddly part. The main window is placed with its size. Each window in a new `placedWindows_` map, filled in `buildDialogs` by settings-file name, is placed with a size only if `WindowPlaces::hassize` says that name stores one. Saved values can be junk, so the placing helper handles each case. It skips entries not found. It ignores non-finite values. It applies a size only when both sides are at least 100, capped to the available screen area. It clamps the position so the left edge stays between the screen's left and 50 pixels short of its right, and the same for top and bottom. With no primary screen it assumes 1024 by 768. I keep the places read at start-up in `keptPlaces_`. Writing starts from that copy, so entries for dialogs not compiled into this build are written back unchanged rather than dropped. Recording only fills names the table already knows.

Startup also needs a change. When no main-form place was found, the window should grow just enough to fit the initial picture and then be centred, instead of keeping whatever default size it had. `readSettingsFile` dereferences `places.find("mainform")` without a check. I still need to confirm that `WindowPlaces` always holds that entry. The header needs the settings-file include and the two new members.

Tests should pin down several things. Off-screen, negative, huge or non-finite positions end up inside the available area. Sizes under 100 are ignored. A settings round-trip preserves places for windows that were never created. Resume and the menu flag follow the read path while the exit writes to the write path. Reading a work file applies its colour mode and clears the background when asked. A `.flt.txt` with no sources leaves the list and overlay untouched.